Free functions in the lyrevane namespace start with a capital letter (HexDigitValue, DecodePercentEscapes, NormaliseHost, PlanCommand and others). Meanwhile the file-local helpers, such as percentDecoded, ipv4Part and matchWhole, start with a lower-case letter. We want one naming style so the code reads consistently and nobody has to guess which case a function uses. Behaviour must not change.

In the percent-decoding file, HexDigitValue and DecodePercentEscapes are the only capitalised names. The anonymous-namespace helper flushBytes is already lower camel case. The same mismatch runs through the host normalisation code, the command URL matching, the rundown helpers, the picture loading and the start-up planning. Renaming only the public side to lower camel case fits what most of the code already does. Renaming the many local helpers to match the few exported ones would touch far more code.

This is a pure rename. The loop logic in decodePercentEscapes, its bounds check on i + 2, and its handling of malformed escapes all stay as they are. The hard part is completeness. Every header declaration has to change with its definition, and so does every caller. Those callers include percentDecoded, ipv4Part, unescapeURL, and the form and MPRIS code that call the rundown and refusal helpers. The compiler will catch any I miss, but the tests probably call these names too and need the same edit. The existing tests should pass unchanged apart from the new names.